The link's boxes of its own behave inconsistently. When the operator opens a menu while a change is running (Send Setup waiting on a late answer, say) and the port vanishes, stalls, or the device sends a broadcast notice or a bad frame, a box can open over the menu, or wait under a different rule depending on where it was asked for. Every such box should follow one rule: it opens when nothing else is open, is put off otherwise, and is shown once. The gate's written rules should also state which operator commands are not changes and what each one may touch.

The header comment of this file is meant to be the whole of the link's rules, and right now rule 7 splits the link's own boxes into two cases. A port that vanished or stalled, seen through its own event, opens its box at once only where a change could start. A frame the device should not send opens its box at once unless a box, dialog or menu is open. The broadcast notice's box sits with Select Mode among the things a reply puts off. In the code, switchFromBroadcast ends with a plain MsgBox, while receiverBox passes !gate_.overlayOpen() into showOwnBox as a separate flag. So there are two answers to "may this box open now?", and the broadcast path has none.

The case that breaks this is a menu opened during a change. A menu runs no event loop, so the change's own code keeps going underneath it. If Send Setup finds the port closed at that point, or its drain stalls, or the notice's switch finishes, whatever opens the box right there puts it over the menu. "Only where a change could start" also doesn't fit a box asked for from inside a change's wait, which is exactly where the receiver runs. I want one rule, decided in one place, DeviceLink::showOwnBox. It opens the box at once when no box, dialog or menu is open, no matter who opened it or whether we are in a wait or in a change's own code. Otherwise it puts the box off to the top of the event loop, once for a text however often it is asked for. Going offline must never wait for the box, so a lost device is offline while the menu is still up.

I could keep a flag parameter and have each caller compute it, but that is how the two rules drifted apart. I'll make showOwnBox decide for itself and have receiverBox call it with just the text. The broadcast switch needs one more piece. broadcastSwitchPending_ is currently cleared by a scope guard as soon as switchFromBroadcast returns. If the box is put off behind a menu, the switch would then look finished, and a notice that arrives meanwhile could queue a second switch. So I'll dismiss the guard and clear the flag only once the box has actually been shown, which means showOwnBox has to accept a callback for after the box is shown. One distinction has to be stated plainly: a change's own report, such as a refused command or a silent device, is a step of that change and opens where the change stands. Only boxes the link raises of its own accord follow rule 7.

While I'm in the header, rule 1's list of changes is vague ("an operator's edit", "a menu command"). I'll list the changes explicitly. I'll also add a preamble on the operator commands that are not changes: File Save and Print, Mode > OffLine, the option toggles, parameter add and remove, the sorts, the base switch, layout, the video standard list, and Exit. For each, it names what it may touch, and says that the link decides on none of it. The preamble also says the link decides only on values of its own, never on a widget's text. That needs checking against the acknowledgement waits, which may still read panel 1 somewhere.

The tests should pin several things down. For each cause (a port closed under the wait, a stall in the drain, the notice's switch, an unknown command during the wait), a menu opened as a command goes out and closed 300 ms later must hold the box until it closes. The box must appear exactly once, and a lost device must already be offline while the menu is up. A window-level test should open the Options menu with Alt+O during Send Setup, in both offline and interactive mode, and hang up the device.

Separately, AcknowledgementWait and TimedAcknowledgementWait must judge by the answers the link counted: a refusal stays refused when panel 1 reads Ack In, an acknowledgement stands when panel 1 is overwritten, and LastAcknowledged must match in both cases.